Listing mounted volumes starts a background query even for the system root, the volume this program and its libraries run from. On a busy machine that thread is slow to get scheduled, so the listing is slower than it needs to be. The root should be asked directly instead.

Today MountedVolumes hands every volume's rootPath to AskInTheBackground and gets back a future for each. It then waits on all of them up to one shared deadline, kAnswerBound. That bound exists so a hung network or removable volume cannot stall the listing. It does nothing useful for kRoot. If the root stopped answering, the program itself would already be stuck loading code from it. Yet the root still pays for a thread, and on a loaded machine starting that thread is the slow part.

I will add a helper next to AskInTheBackground. It calls Ask synchronously and wraps the result in an already-satisfied std::promise. The waiting loop over the futures then stays as it is. I prefer this to special-casing the root inside the loop, because the loop keeps treating every answer alike.

The check is an exact comparison with kRoot, so a root spelled differently still goes to the background. A test should confirm that the root still appears with its answer and in its place in the list. It should also confirm that other volumes keep the deadline behaviour.